Player files such as the profile and saved games are written into the game's own "Data\Saved Data" folder. They belong in the user's data folder instead: under XDG_DATA_HOME, or under HOME's .local/share, falling back to the game folder only when neither is set. The startup test that writes a profile before launch still assumes the old location. It has to put the profile wherever the game now reads it.

The startup test's WriteProfile takes the run's working folder and writes the bytes to work/"Data"/"Saved Data"/"Profile.VLM". It relies on that folder already existing in the scratch copy. Once "Data\Saved Data\" resolves to the user's data folder, the display check reads the profile from there, so a profile written in the work folder is never seen. The run's scratch game folder also probably stops making a Saved Data folder of its own. I have the helper take the saved-data folder itself, and the call site passes run.SavedDataFolder(). The profile then lands wherever the run's scratch user folders put it.

I would rather not rebuild the resolution rules in the test. The resolver's own test already pins XDG_DATA_HOME, HOME and the fallback cases, so the startup test should just ask the run where the folder is. That folder may not exist before the game first stores something, so WriteProfile creates it before writing. Both branches go through the same path: a real roster at a given setting, or the bytes that are no profile at all when setting is -1. With that, the existing expectations about whether Start() succeeds and the screen size for each resolution setting keep testing the same thing.